A NUL character inside a typed value gets copied into the SQL literal as it is. The engines take a NUL as the end of the statement text, so the statement is cut inside the literal. Quoted values should never carry a NUL. The lookup query should also quote its literals the same way as everywhere else.

Right now dbtexts::comillas only doubles apostrophes. A NUL in the value goes straight into the literal, and because the engines treat a NUL as the end of the statement, the text is truncated mid-literal. I also see that literalSql in the lookup query does its own apostrophe doubling, so any fix has to reach it as well. I will strip QChar(0) inside comillas, since no value in this system legitimately holds one, and make literalSql wrap comillas so there is only one quoting routine. I am not escaping the NUL because the literal has no way to spell it. I am also not rejecting the value, because dropping the NUL is enough to keep the statement whole. The header comment on comillas should be updated to say it removes NULs.

For the tests I want a NUL in the middle, NULs at both ends next to an apostrophe, and tab, CR and LF kept as ordinary literal characters that are not stripped. Each case should check comillas directly and also DB_Dll::SQLValue with the "'" delimiter. I assume SQLValue goes through comillas, but that still needs checking.